The screen code has mostly moved to reading the database through the project's own data layer, but some modules still include the Qt SQL headers, and some tests still use the raw Qt query and record types. Several multi-line query strings are also misaligned since that move, so the formatter flags them. I want the UI modules and their tests to depend only on the data layer and the sources to be formatter-clean. Query results and on-screen behaviour must stay exactly as they are.

In this ledger module, Commesse already reads through dati::Lettura returned by esegui, in both carica_clienti and aggiorna. Yet the file still includes QSqlQuery, which nothing here seems to need any more. The continuation lines of the long QStringLiteral queries are also indented as if the declaration still began with the shorter QSqlQuery type. They sit four columns left of the opening quote, so clang-format rewrites them on every pass. That is probably left over from a type swap done without reformatting. The fix for this file is to drop the unused include and realign those continuation lines and the trailing argument list under the opening parenthesis. The SQL text and the bound id_commessa must not change.

I would rather delete the include than keep it "just in case". If some stray use of QSqlQuery remains, the build will then fail and point at it, and that is the boundary I want enforced. One risk is that the header quietly pulled in something else this file relies on, such as QVariant. I still need to confirm that it compiles cleanly through its remaining includes.

The same clean-up has to happen in the sibling modules: Clienti, Mastro, the payments bonifico code and Fatture_uscita. Fatture_uscita also drops QSqlRecord, and its carica_testata has to take a dati::Riga instead. The tests must stop using QSqlQuery and QSqlRecord too. They should read through dati::Lettura and its colonne count, and look up names by row id with dati::valore_singolo instead of pulling a record from the model. Nothing in this file changes behaviour, so the existing tests that load the client list and a commessa's header should pass unchanged. The project must build with no UI source including a Qt SQL header.